The check that a tile's or strip's bytes lie within its file walks every directory when libtiff has to work counts out. Today it is bounded only by the bytes it reads and the places it gathers. A small file of many empty directories, such as a long chain or a SubIFD array pointing each to its own, keeps both low. The walk still makes a great many calls of the file's read and holds a lot in memory. All the walk's work and memory should stay within a limit set by the file's size, and such files should be refused with a clear message.

Today the walk behind tiff_block_placed has two separate limits. It refuses a block when the directories hold more than a few times the file's bytes to read, or more places than the file has bytes. It reads through tiff_read_file_bytes on an open TIFF*, and for the tests it counts reads, bytes and spans in TiffPlacesWork. The limits measure volume. They do not measure how many times the walk goes to the file, nor the cost of each entry, pointer and value it handles.

That leaves a gap. An empty directory is a few bytes of the file. Reading it costs two reads, a place and a pointer to follow. A file of 300,000 SubIFD pointers, each to its own empty directory, or a chain of 150,000 empty directories, stays within both byte limits. Yet it drives hundreds of thousands of calls of the client's seek and read. It also fills the queue of directories seen and the list of places. Each of those calls is far dearer than the byte or two it fetches, and the walk's memory grows with them.

I want one budget, TiffWalkCosts, with tiff_walk_budget giving kTimesFile times the file's bytes plus kMore. Every kind of work is weighed in bytes' worth. Each read costs its bytes plus kRead. Each entry costs kEntry and each pointer followed costs kPointer. What is held costs kDirectory per queued directory, kValue per value and kPlace per place. Another pair of separate caps would miss the mixes that stay under each cap while their sum does not. A single weighted sum covers every mix. I charge memory as it is made, not after, so the walk cannot allocate past the budget before noticing.

Tiny reads also need a buffer of kBuffer bytes in front of the file. A read smaller than the buffer is served from it. Only the buffer's own fills reach the client's read, and each fill costs kFileRead, about a page's worth. With that, calls of the file's read are bounded by the budget divided by kFileRead, whatever the directories look like. A real file's walk still spends roughly its own bytes and a few times its offset and count arrays, so it fits comfortably. Overlapping arrays and files of little but pointers and empty directories run out first.

The buffer wants to sit on the input itself: the client handle, its read and seek procs, and the size. It may even be set up over a handle about to be opened. So I add TiffInput, tiff_input(TIFF*) to take it from an open handle (size 0 without a size proc), and tiff_read_input. tiff_read_file_bytes stays and reads through the handle's input. The header comment about refusals has to describe the budget, not the old two limits. The refusal text in the tests changes from "more places than a walk of them may gather" to "more entries and values than a walk of them may read". Other callers of the old reader probably need a look.

TiffPlacesWork gains charged, so tests can see what was spent against the budget. The test of directories walked once gets the two empty-directory cases, each expected to be refused. It should check that calls of the file's read and the charge stay within what tiff_walk_budget allows for the file's size. It should also check peak resident memory during the walk where that can be told. The reset_peak and peak_since helpers read /proc/self and give -1 under sanitizers, where the check is skipped.